The text-layout helpers (padding, byte widths, typed-date reading) pop up message boxes when given bad input. Padding with an empty pad character, for example, shows an "Error 5 (Invalid procedure call or argument)" box. Data modules and layout code should be able to use these helpers without any UI. Bad padding input should quietly give an empty text. The checks that do show a box should live apart from the pure helpers.

Today LPad and rpad, when asked to pad to a wider width with an empty pad character, report an "Error 5 (Invalid procedure call or argument)" box through the prompter under the app title and return an empty string. The date and time checks also call MsgInfo directly, and the helper source pulls in QLineEdit, QStyle and Messages. So any data module that only wants byte widths ends up depending on widgets and boxes. I want the text-helper layer free of boxes. I'll make CheckDate into ParseTypedDate, which returns an optional QDate. I'll also expose IsAllDigits, since it is no longer private, and move the box-showing checks to common/InputChecks.h, which callers and this test now include. I could keep a box-free helper that callers wrap, but padding errors come from layout bugs rather than user input, so there is nothing useful to show the user.

The test should pin down three things. Both LPad and rpad return an empty string for an empty pad character when padding is needed. rpad still returns "ab" unchanged when the width is already met. The prompter sees zero boxes in total. Every file that included TextHelpers.h for CheckDate or CheckTime probably needs its include switched, and that still needs a look.